Exporting to fixed-column ASCII loses values that are wider than their variable's format. The field gets filled with asterisks or a rounded text, a warning about values that "did not fit their columns exactly" is printed, and the command exits 1. Fixed ASCII should keep every value exact, the way the other formats do, and the syntax written alongside it should read each value back correctly.

Today a fixed ASCII export writes each case line just as its formats lay it out. A number its field cannot hold goes out inexactly, is counted in the "did not fit their columns exactly" warning, and the run exits 1. The corpus test accepts that for ascii, and so does the PSPP round trip. Delimited formats write those values in full instead. Fixed columns cannot do that within the same line width, so the fix has to be in the columns themselves. I plan to make the fixed writer measure the widest full text per variable. When any value overflows, the export runs a second time with each column widened to that width, fields right-aligned, and the overflowing values written whole. The syntax then has to declare the widened positions so that PSPP reads them back.

I want the corpus test to hold ascii to the same standard as every other format. No inexact warning should appear, and the exit code should be 1 only for an unreadable file. Writer tests should cover values that fit, rows with several wide values, and rows with only some of them.